Once a stitch object has been loaded, it keeps both the full chroma index tables and the packed even-row, even-column copies that the stitch actually reads. This wastes memory. Loaded objects should keep only what the stitch needs, and hand-built objects should still work.

In MergerCPUOB, the loaders fill endPairIndex and sidePairIndex with the chroma indices the stitch samples. Each entry sits at (r / 2) * ((W + 1) / 2) + c / 2. When these vectors are empty, the stitch falls back to the full tables. After loading, the full tables are probably dead weight, roughly four times the size of the packed ones. My plan is for the loaders to free the full chroma tables once the packed indices are built. I want the fallback kept rather than removed, so an object filled by hand with only full tables still stitches. The struct comment needs updating to say both things.

I still need to check every reader of the full chroma tables outside the stitch, such as savers, validators or debug dumps. Any of them would break once the tables are cleared after load. Freeing the memory probably needs a swap with an empty vector or shrink_to_fit, because clear() alone keeps the capacity. A test should check two things: a loaded object has the full chroma tables empty and stitches output identical to before, and a hand-filled object with empty packed indices still produces the same result.